The test files each carry their own copy of the same small helpers: writing bytes to a file, converting wide text to UTF-8, and reading a registry string. These copies differ slightly, one with a smaller buffer and no view flag. One shared version of each should serve all the tests, so fixes stay in one place.

Today one test file has `Narrow` and a `Text` that takes a registry view, another has a `Text` with a 1024-character buffer and no view, a third has `WriteBytes`, and the fixture code has `WriteText`, which is the same function under another name. These copies drift apart. `Narrow` sizes its string from `WideCharToMultiByte`'s result without guarding against zero or failure, and the 1024-character `Text` is smaller than the 2048 one. I will declare `WriteBytes`, `Utf8` and `RegistryText` in the shared process-driver header beside `CopyInto` and `RemoveTree`, and put the bodies in its source file. This is simpler than keeping a second helper header.

The shared `RegistryText` keeps the 2048-character buffer and takes an optional flags argument for a registry view, so the 64-bit server lookups still work. When the value cannot be read, it still returns "<missing>". `Utf8` clamps a non-positive length to an empty string. Each caller switches to the shared name, and the fixture file includes the header so it can use `WriteBytes`. The existing assertions act as the test: the same registry values and placeholder files should come out as before.